When the controller sends a grid result that is bigger than the cell cap allows, the typed request still fails with parse_invalid, but nothing records why. The command and the sizes that were refused are lost, so a refused oversized reply looks the same as malformed JSON. The client should log a warning that names the command and the sizes, and callers should keep getting the same error.

Today `onResponse<T>` converts `response.result()` with `fromJson<T>` and catches every `std::exception` without doing anything with it. A conversion that throws only leaves `converted` false, and the callback then gets `teravine::parse_invalid` with `T()`. The `request` argument is never used and is voided. A grid over the cap probably shows up as a `std::length_error` from the cell-limit check, and the message on that exception is the only place the sizes appear. The caller never receives it. I am adding a catch for `std::length_error` ahead of the general one, so the error the caller sees does not change.

This is a header template, so I keep the logging out of it and give it a private static, `logRefusedSize_`, defined in the source file. That file gets a file-local logger, and the header does not pull in the logger. The warning quotes `request.command()` and `e.what()`, which is why `request` is now needed. The map stream reader has the same blind spot, so it should log there too before returning false. A test should install a recording appender, send a reply with an oversized grid, and check two things: the callback still gets parse_invalid, and exactly one warning names the command.